PNG frame capture at a scale above 1 does more work per frame than it needs to. Each frame is enlarged as 16-bit pixels, and then every enlarged pixel is converted to RGB one at a time. At scale 4 that is sixteen conversions for every source pixel. Capture speed matters, and the PNG output should keep pace with the other outputs. The goal is the same PNG files, byte for byte, produced with less work per frame.

Right now PngFrames::Frame calls ScaleFrame into a ScaledFrame. It then walks scaled_.Pixels, running ExpandRgb565 on every enlarged pixel and writing R, G and B into rgb_. The colour expansion is the costly part per element, and it runs scale² times per source pixel. It should run once per source pixel. The Y4M writer is dropping ScaledFrame for a generic Widen and a CheckFrame, so PNG should follow the same path. Then the scaled-frame type can go away entirely: the header no longer includes it, and the tests exercise Widen instead.

The plan is to first check the frame with CheckFrame(frame, scale_). Then I expand the unscaled pixels into a std::vector<Rgb> with std::transform, and widen the Rgb vector with Widen<Rgb> only when scale_ > 1. At scale 1 the expanded frame is used directly. To get the bytes, I memcpy the Rgb array into rgb_. This relies on Rgb being exactly three bytes with R, G, B in order. The size half of that I pin with a static_assert on sizeof. The order is an assumption the PNG output tests should confirm. Width and height come from frame.Width * scale_ and frame.Height * scale_. Two buffers, frameRgb_ and wide_, replace scaled_ in the header, which now includes Rgb565.h and FrameView.h directly. A test should show that PNG output at scales 1 and above still has the right size and colours in each enlarged square.